Jumping to an appointment from the search results lands on the wrong day for a repeating series: the day view opens on the series' first day, which may be long past, rather than the occurrence the user cares about. When a found record cannot be shown, nothing says why. There is also no quick way back to today, the calendar gives no hint which days have appointments, and opening another document keeps the previous document's date. Wanted: a series opens on its next occurrence from today (or its last one), a status-bar message when a record cannot be shown, a View > Go to Today command (Ctrl+T) with a Today button under the calendar, marked appointment days on the calendar, and new documents opening on today.

Today `showTarget` refills everything and then picks a date itself. For a task it uses `DueDate`. For an appointment it uses `AppointmentOccurrences::Single(*appointment).firstDay`, so a weekly series created a year ago opens a year back. The GoTo functions share that logic, and when the list does not hold the record the caller only gets a false with no explanation. I want the day-finding in one place. `taskDay` gives the task's listing day by the task list's own rule. `appointmentDay(id, near)` looks for the occurrence nearest `near`, looking forward first, and a changed occurrence of a series counts as its own record. `listsAppointmentOn` checks the result. `showListed` then shows the day and selects the row, but only when that day's list really holds the id; otherwise the date stays as it was. I keep these helpers in their own source file so the controller stays readable.

The calendar marks need the occurrence index, so I expose `Occurrences()`. They also need to know when what they worked out is stale. The index is forgotten on document change and on `DeleteAppointment`, so I route both through `forgetOccurrences`, which also increments `m_generation`. A mark cache can then compare generations instead of guessing. `appointmentsRefilled` is emitted from `RefillAppointments` so the view re-marks after a date change or a document change. `statusMessage` carries the "could not show" text to the main frame's status bar.

There are some edge cases. A series that has ended has no forward occurrence, so it falls back to its last one. `ShowDate` with an invalid date would leave the calendar nowhere, so it returns early. `DocumentReplaced` resets to `DateTime::Today()` and emits `dateChanged`. `GoToToday` behaves like a click on today, which makes it the natural target for both the menu command and the button. Search now also takes today's date, probably so its appointment handling can agree with this.

Tests should pin down several things. A past-started series goes to its next occurrence from today, and an ended one goes to its last. A failed go-to leaves the date unchanged and emits a message. `Generation()` increases on `DocumentChanged` and on deletion. An invalid `ShowDate` changes nothing, and replacing the document lands on today.